Copying a chosen picture beside the page works in two places, picking a picture tag and the program generator, but each place has its own copy of the rules. The two should behave the same and stay the same when either changes.

Today ProgramGeneratorHost::copyBesidePage joins the document folder and the picture's file name. If a file of that name already exists there, it keeps it and returns true. Otherwise it calls QFile::copy and, on failure, warns "Cannot copy %1 to %2" and returns false. TagController::choosePicture repeats this inline. It also computes a samePlace test, but that test only holds when the target exists, so it adds nothing beyond the plain existence check. Both places end up with the same rules written differently, and the next edit to one could easily miss the other. I'll move the rule into one function under documents, copyPictureBesidePage(path, folder, ui). It returns whether the picture is now beside the page and does the warning itself. copyBesidePage returns its result, and choosePicture can ignore it as it does today.

The folder is joined with the file name directly, so callers must pass a folder that ends in a separator. Both callers seem to do this now, but that needs a look. A test should pin down four cases. An existing file of the same name is left untouched and counts as success. A picture that already sits in the page's folder is not copied again. A fresh copy lands beside the page. A failed copy warns once and reports failure.